Replanning a week that is already planned asks a plain yes/no question and overwrites the old planning. If some of that week's orders already have findings reported, those findings are silently lost, and Enter answers "Ja". The question should say how many orders the week has and how many are already reported, warn that those reports will be lost, and default to "Nein". A week without reports keeps the plain question. The "positions passed over" notice should use the singular for one position and also name a value that is not a number. Before either question, the year and week boxes should show the padded values the question names.

Today, when `Planen` finds that the chosen week is already planned and the user is not a Werker, it builds "Wollen Sie die Planung der Woche … im Jahr … neu durchführen und die alte Planung überschreiben?" and shows it with plain `vbYesNo`. Only an explicit `vbNo` cancels. The question says nothing about the orders in that week. Some of them may already carry a Rückmeldung, and overwriting them throws that work away. With the first button as the default, a quick Enter confirms the loss.

I will count the week's orders before asking. One query over `[Auftrag]` filtered by `[Woche]` and `[Jahr]` returns `COUNT(*)` and the number with `[Rückmeldung] <> 'N'`. The sum is wrapped in `COALESCE(…, 0)` so an empty week reads as zero instead of NULL. Only when at least one order is reported does the question get a second paragraph: "Die Woche hat %1 %2, davon %3 bereits zurückgemeldet; diese Rückmeldungen gehen verloren." In that case the style becomes `vbYesNo + vbExclamation + vbDefaultButton2`. "Auftrag" is used when the total is exactly one.

I could warn on every replanning, but that would make the warning noise for weeks where nothing is lost. I could also refuse to replan reported weeks, but administrators and masters need to redo a bad plan, so a clear question is enough. I also flip the check from `== vbNo` to `!= vbYes`. Anything other than an explicit "Ja", such as closing the box, then keeps the old planning, which is the cautious reading once "Nein" is the default.

The notice for passed-over positions, `meldungUebergangen`, always says "Positionen wurden übergangen". Its reason only mentions a missing reference year, week or spacing. A present but non-numeric value, like a reference year of "1x", is passed over too. I will use "Position wurde übergangen" for n == 1, keep the plural otherwise, and end both with "(Bezugsjahr, Bezugswoche oder Abstand fehlt oder ist keine Zahl)".

Separately, the window's questions name the week and year padded to "05" and "0024". The boxes should already show those values when the question appears, both for the planning button and for the print button. Otherwise the user reads "0024" in the question while "24" still stands in the box. I still need to check in the form where the padding happens today; probably it goes into local values only and is not written back to `txtJahr` and `dbcWoche` before the message box.

The tests should pin down several things:
- **Replanning a week with a reported order:** the full two-paragraph text and the style with the exclamation icon and second-button default, for both an administrator answering "Nein" and a master answering "Ja". A Werker is still refused before the replanning question.
- **A week with only unreported orders:** the plain text and plain `vbYesNo`.
- **One passed-over position:** corrupting a single header's `BezugsJahr` to "1x" must yield the singular sentence exactly. The existing two-position case gets the new ending checked.
- **The window:** a message handler that records the box contents at the moment of asking, after typing "24" and "5", should see "0024/05" next to both questions.